When a big folder is listed, its pages are queued for the disk writer with no limit. If the service delivers pages faster than the store writes them, the queue and memory grow without bound. Listing should wait for the writer instead, so memory stays bounded.

Right now stage() takes mutex_ with a lock_guard, returns if broken_, pushes a Staged rows entry onto staged_, and notifies changed_. writeLoop pops entries and writes them through writeStaged with the lock released. Nothing ties how fast pages are produced to how fast they are written. With a slow disk and a huge folder, staged_ can hold an arbitrary number of ListedItem vectors. I want backpressure counted in items, not in entries, because page sizes vary. So I keep a running total, stagedItems_, under mutex_. stage() switches to a unique_lock and waits on changed_ until the store is broken or the total is below kMaxStagedItems. It then adds the page's size. writeLoop subtracts it once the write returns.

Edge cases: broken() clears staged_, so it must also reset the counter to zero. It already notifies changed_, so blocked stagers wake, see broken_, and return. The limit is checked before adding, so one big page can push the total past the cap. That is fine and avoids deadlocking on an oversized page. One thing still needs a look: whether writeLoop notifies changed_ after the subtraction, or waiters could sleep on. Commit entries carry no items, so they do not change the count. A test should stage more than the limit against a stalled writer and check that stage() blocks, then resumes as writes drain. It should also check that breaking the store releases a blocked stage().